The socket lookup helper exists twice, once for ordinary calls and once for a receive that is about to start. The two copies duplicate the startup check and the unknown-socket error. This invites drift: a fix made to one can be missed in the other. The lookup and its error reporting should live in one place. Behaviour must not change, including which error a refused receive reports first.

Today Lookup and LookupForRead differ in a single call. One asks wsock::FindSocket and the other asks wsock::FindSocketForRead, which notes the read's start under the same hold of the table's lock. Both first check wsock::Started and set WSANOTINITIALISED, and both set WSAENOTSOCK when nothing is found. I will fold them into one Lookup that takes a defaulted startingRead boolean. With the default false, every existing Lookup(s) caller keeps the plain FindSocket path untouched. I prefer this to a second wrapper around a shared helper because the split is only one expression. A parameter keeps the error handling written once and is all that is needed.

In recv, the ternary that chose between the two helpers becomes a single call. It passes startingRead as true exactly when the buffer is good and KnownFlags(flags) holds, which is the negation of the old condition that picked Lookup. Only a receive that will actually run notes its start. The error order stays as it was: unknown socket first, then WSAEFAULT, then WSAEOPNOTSUPP. Any other callers of LookupForRead, perhaps recvfrom or WSARecv, still need a look and must be switched to the flag. A test should check two things. A refused recv with a bad buffer or unknown flags must not leave a read marked as started. An unknown socket must report WSAENOTSOCK even when the buffer is bad.